When saved results are loaded, the load can fail for individual source–receiver pairs without saying why. A response file may be missing, unreadable or truncated. A folder may even sit where the file should be. Users need to be told which pairs failed and why, so they can trust or fix what they see.

Today LoadResults walks every source and receiver and calls ReadPairResponse on each pair's text file. It quietly skips any pair that fails, and the only feedback is a final " Done!" line. CheckSavedResults gives just a yes or no on whether all files exist. A caller therefore cannot tell the user which pairs are affected. I'll give LoadResults an optional problems vector, defaulting to nullptr so existing callers keep compiling. Each entry names the pair as "S001-R002.txt (source 1, receiver 2): reason", and that pair is left with ResponsesReady false. Alongside it, I'll add a const MissingSavedResults that uses the same naming. Both build the name through one shared helper so the two lists read alike.

There are two edge cases. A directory standing where the file belongs gets its own plain message and is not passed to the reader. Reading is called with longerIsFault false, which probably means a file with extra data is tolerated here. The vector is cleared at the start, and it stays empty on the -1 path when there are no sources or receivers. Tests should pin the message format, the directory case, and that good pairs still get GetMonoParams.